Jobs switch the process's current folder into each folder they verify or create checksums in. Relative deletes, renames and existence checks depend on that. This shared state is fragile, and the folder a job last visited can stay busy afterward. The process's current folder should never change. Relative names should resolve against the checksum record's folder, and no folder should stay held open once a job ends.

Right now ChangeDirectory tests access, then calls ChangeCurrentFolder, so unlinkat with AT_FDCWD and bare FileExists calls resolve relative names against the process's cwd. The callers then set ChecksumFileFilepath separately and track m_currentFolder. So the cwd and the checksum record can drift apart, and the cwd keeps a folder busy. I'll replace this with EnterFolder. It still runs the same access test and logs FolderNotEnterable on refusal. Then it opens a FolderHandle, stores it as Run.EntryFolder and sets ChecksumFileFilepath itself. On failure it shows the same error box and changes neither.

DeleteFileWithDialog passes the held descriptor, so DeleteWithDialog no longer needs the -1 sentinel. RemoveMissingMarker looks up the marker through the descriptor, and the checksum-file check in RunMultiJob uses GetFileInfo against it. Each job releases the handle when it starts and again when it ends, through a scoped guard, so nothing stays busy. The tests drop chdir. They should pin down that EntryFolder and ChecksumFileFilepath update on success and stay as they were on failure, and that current_path never moves.